The description-product tests have three separate, very small cases that all check the same thing: which compose names a product ends up with after loading. One checks that parent cycles end the chain, one that names are cut to 63 characters before they are compared, and one that an explicit compose list is used exactly as given. As separate tests they repeat the same load-and-compare steps and make the file longer than it needs to be. I want them kept as one table of cases, with the same coverage and the same expected names, so the suite stays compact and easy to extend.

Right now there are three tests. ParentCyclesEndTheChain loads a description where A leads to B and then to a lower-case "a", and C leads to D and E, which loop. It expects the names A, B, C, D, E. NamesAreCutBeforeTheyAreCompared builds two names of 63 X's followed by Y or Z and expects a single name of 63 X's. ExplicitListIsUsedAsGiven passes the list u"Plugin,,Main," to Load. It expects Plugin and Main, without the closure adding Res, and it also checks that product_.compose_list keeps the raw string. All three do the same thing: call Load with some text and an optional list, then compare Names(product_) with a vector. That fits a table better than three test bodies.

I'll fold them into one table-driven test. Each case holds the description text, a nullable char16_t list and the expected names, and the loop runs Load(c.text, c.list) and then the Names comparison. I'll attach c.text to the failure messages so a failure still says which input broke. The case with the long names needs x63, so that string is declared before the table. I'll put a short comment above the test that lists the three rules, because the old test names carried that meaning and would otherwise be lost. The other option is a parameterised test. That would be heavier than the file's existing style, since other tests here already loop over local case arrays.

The main thing to check is that every case reloads a fresh result. All cases now run against the same product_ fixture, so Load must replace the composes and the compose list, not add to them. If it adds, the second case would also see A through E. I need to confirm that in Load before relying on it. The compose_list check only has meaning for the last case, which is the only one with an explicit list. So I keep it after the loop and make sure that case stays last. Because ASSERT_EQ is used inside the loop, a load failure stops the remaining cases. That is acceptable, because the message names the input.

The tests must keep pinning down the same facts. A cycle stops the closure without repeating a name, and the lower-case "a" does not count as a new compose. Names that differ only after 63 characters collapse into one. An explicit list with empty items keeps its order, drops the blanks, skips the closure, and is stored unchanged. The rest of the file, such as the dotted-name and Attributes tests, stays as it is.